Functions like COUNT, COUNTA and COUNTIF work out which cells a reference argument covers on their own, and then read those cells straight from the evaluator's cell store. Each function is therefore tied to how references and cell storage work today. Reference arguments should be resolved and read through the evaluator, so that later changes to how areas are resolved or looked up apply to every function without having to edit each one.

Right now forEachNumber, countA and countIf each call CellArea::of on the argument node to get its area. They then walk the cells with forEachUsedCell over evaluator.cells(), which hands out the raw FormulaCells. So every function knows two things it shouldn't: how a node becomes an area, and which store holds the cells. If areas ever point at something other than the one store, for example another sheet, every such function breaks in its own way. I'm giving the evaluator a narrow interface in place of cells(). area() resolves the node and for now just forwards to CellArea::of. forEachCell() does the forEachUsedCell walk over the internal store. valueIn() reads a single cell. The last two take the area, so a later lookup by sheet can be added inside the evaluator alone. I considered keeping cells() and only wrapping the area lookup, but then the store would still leak to the functions.

Behaviour should not change. The error short-circuit in forEachNumber still depends on the visitor returning !error. countIf still uses the count of visited cells that forEachCell returns. A non-area argument in countIf still yields its own error or #VALUE!. Removing cells() means any other caller has to move over, which I still need to check across the function files. The existing COUNT, COUNTA and COUNTIF tests should pass unchanged: errors inside ranges, empty cells ignored by COUNTA, and criteria matching over partly used ranges.